The test helper that starts a program and captures its output can set the working directory, but it cannot give the program any extra environment variables. Tests that depend on a variable such as a locale or a home directory therefore cannot control it. Each run should be able to add or override variables for that child only, without touching the test process's own environment.

Today `exec_in_child` takes the argument vector and a directory string. In the child it changes directory (exiting with 126 on failure), then calls `execvp`, exiting with 127 if that fails. The child inherits the parent's environment unchanged. `run_program` already receives a `run_settings` but passes only `settings.directory` through. I'll have `exec_in_child` take the whole `run_settings` and, after the `chdir`, `putenv` each entry of `settings.environment`. Entries are "NAME=value" strings. Calling `putenv` after the fork changes only the child's copy of the environment, so the parent stays clean. The strings belong to the settings object, which lives until `execvp` replaces the process, so handing `putenv` a pointer to them is fine.

I prefer this over building an envp array for an exec variant that takes one. The inherited environment is kept, and only named variables are overridden. `execvp`'s PATH search also sees an overridden PATH. An entry with no '=' probably behaves in a platform-specific way, so callers should pass full pairs. The `forkpty` path in `run_trevalin_on_terminal` has to build a `run_settings` that holds only its directory, so it keeps the current behaviour.

A test should check several things:
- a variable set this way is visible to the child's output
- an existing variable is overridden
- the test process's own environment is unchanged afterwards
- the directory setting still applies